The benchmark times how long opening a bar list takes, from the open command until the list is on screen. That number stands alone today, so nobody can tell whether a slow open is spent reading the disk or elsewhere. Each open run should also report how it compares with a plain read of the same file, given in milliseconds, megabytes and as a ratio.

Today `run()` calls `act("open", ...)` with a readiness check that only asks whether `listShown()` is true. Nothing records when it first became true. Opening a big list is about to read the file on a thread of its own behind a progress window. I want to see how far the open sits above the bare cost of getting its bytes. For that I need the moment the list first showed, measured against a start taken just before the act. So I capture `wallMs()` before the act. Inside the readiness lambda I set `shownAt` the first time `listShown()` holds, and I never overwrite it, because the lambda may be polled again afterwards.

The comparison only makes sense when the open step was actually run and the list actually showed. It is therefore guarded by `wanted("open")` and by `shownAt > 0`. The raw side uses `platform::readFile` into a `QByteArray`, the same call the document's own read uses. I take `bench::bestMs` over 5 reads, because the file is already cached by then, just as it is for the open itself. That needs `platform/savefile.h`, which is presumably where `readFile` lives. The line printed reports the rows, the open time, the file size from `QFileInfo`, the raw time and the ratio.